Downloaded models are always unzipped into the cache folder, even when the option to keep files is off. Encrypted models are also written to disk for a moment, then read back into memory and deleted. That is disk traffic nobody asked for. It also means an encrypted model's plain bytes sit in the cache for a while, and that should never happen. What is wanted: a model's unzipped bytes stay in memory, and a file is written only when the keep option asks for one. An encrypted model never reaches the disk at all, yet it must still load as it does today.

Today `downloaded` always unzips to `model_file(m)` on disk. For an encrypted zip it then uses `file_read` to pull the file back into `held_bytes`, sets `held` and deletes the file. A plain model stays on disk until `create_chunk` has read the clump. At that point `delete_model_file` removes it if the model is held or `keep_files` is off. So every download costs a file write, and an encrypted model exists as a plain file between the unzip and the delete. The cause is that the unzipper only knows how to write to a path.

The fix starts with `unzip_memory`, which I am changing in its own module. It will take an optional path plus an output vector, so the unzipped bytes always come back in memory. A file is written only when a path is given. In `downloaded` I pass the path only when `state.keep_files` is set and the zip is not encrypted, and I always move the bytes into `held_bytes`. Then every fresh download is held, and the read-back-and-delete dance goes away.

I could just set `held` for everything, but the old meaning of `held` as "from an encrypted zip" would then be lost. After the clump is read, the two kinds must part ways. A plain model's bytes can leave memory, because a kept file covers it or a fresh download will. An encrypted model's held bytes are its only copy, so they must stay. So `held` now means only "bytes are in memory", and a separate `encrypted` flag carries the other meaning. `release_bytes` replaces `delete_model_file` and uses both flags. It deletes the file when the model is encrypted or the option does not keep files, and returns early for encrypted models. Otherwise it drops the held bytes and sets `file_on_disk` to whether a kept file really exists. Checking `file_exists` rather than assuming covers the case where keep is on but the file is missing.

Edge cases come next. A failed unzip returns before touching the held bytes, so an earlier held copy survives. Deleting a file that was never written should be harmless, and it also clears a stale file left from an earlier session. `file_on_disk` is set true right after a download even with no file, which fits its comment: the bytes are at hand, file or held. I still need to look at `read_clump` and every other reader of `held` and `held_bytes`. They must prefer the held bytes whenever `held` is set, and nothing may still read `held` as meaning "encrypted".

Other files move with this. The texture side gets the same treatment: the converter hands its BMP over in memory and writes a file only when BMPs are kept. The chunk header include moves from world to assets, here and in the texture code.

Tests should show the following. With keep off, a plain download leaves no file and the model still loads. With keep on, the file exists after loading and the held bytes are released. An encrypted model never leaves a file, whatever the option says, and its bytes stay held after the first clump read, so a later read such as the flat one still works. `unzip_memory` with no path should return the bytes and create nothing.